The overwrite check takes the source path as a parameter but never uses it. Both platform branches just cast it to void, because the decision rests on the already-open source descriptor and the target. The signature misleads readers into thinking the path takes part in the comparison, and it forces callers to pass a value that does nothing. The check should take only what it actually uses. Its behaviour must not change.

Right now `writes_into_source` accepts `source`, `source_fd` and `target`. On Windows it compares file identity from `GetFileInformationByHandle`, limited to disk files and excluding directories. On POSIX it starts by calling `fstat` on `source_fd`. Neither branch reads `source`; each has a `(void)source;` line only to silence the unused-parameter warning. The comment above the function already describes the source as "open as source_fd". Comparing the open descriptor is the right choice: it catches links and redirections that a path comparison would miss. So the path is dead weight, and I'll drop the parameter along with both void casts. I won't keep it as an unnamed parameter, because that still makes callers supply something meaningless.

In `run` there are two call sites: the main target check and the `.hdr` sidecar check guarded by `args.sidecar`. Both currently pass `source_path`, and both need to pass just `reader.fd` and the target. I still need to check whether `source_path` has other uses in `run`. If it doesn't, it becomes unused and may trigger a warning. I should also grep for any other callers or declarations of this function. Nothing functional changes. Existing tests should still pin down that writing into the source through a link, or through stdout "-" redirected to it, is refused with `MSG_OVERWRITE`, and that /dev/null is accepted.